The WAV player panel starts the engine its own way, and it does so quietly. If the previous run's threads have not finished, or the engine cannot be wired for the current block size, Play either stops with no explanation or carries on. When a song cannot start, the panel shows the error title but never says why. A profile reload by digit key publishes the live values but leaves the volume and phase controls showing the old profile. The player should follow the same play path as the other panels, report every refusal and failure as a message, and show the loaded profile's controls.

Today `OnPlay` in the player panel checks the refusal and then calls `JoinLastSong()`. If that returns false, the panel just returns and the user is told nothing. After recomputing panes and preparing filter banks, it calls `SetUpProgramEngine(FrameWindow)` and ignores the result, so a failed setup still goes on to set `EngineRunning = 1`. `OnStartTimer` builds an `EngineStartSettings` by hand: globals, `InputMode`, `Capture24Bit = 1`. It publishes live values, calls `StartWavSong`, and treats anything other than `kStarted` or `kNotRunning` as fatal. In that case it sets `kRenderErrorTitle` and arms the tidy timer, but the user never learns the cause.

The other panels are moving to a shared engine control. That control has a `readyForPlay` step that waits for the last run and reports into a `MessageList`, and a `start` that also takes messages. The player should use the same pieces rather than keep its private copy of the start settings and wiring. So the first step in Play becomes `Engine().readyForPlay(&messages)`, with the messages shown through `ShowHvMessages` before deciding whether to return. Going through `Engine()` rather than calling the join directly also lets the panel tests replace the engine with their fake. Once the earlier run is known to be over, I release `WavPlayer.Song` so the previous song's memory does not stay alive into the new run. `OnSongTimer` still joins the last song with `JoinLastSong`, because that is a between-songs wait, not a fresh Play.

Engine setup becomes a WAV-specific prepare in the program-play layer. It takes `ProgramEngineStreams()` and returns a bool plus messages. On failure the panel shows the messages and stops before setting `EngineRunning`. On success it starts the engine status timer on the frame window, the same way the recorder path does after its prepare. Song start likewise becomes one call taking `&g_run` and a message list, and the per-run fields (`Song`, `SongJumpRequest`, `Format`) are still filled in beforehand. I need to keep the old distinction that "not running" is not an error. A false return with no messages means the player was stopped meanwhile and should simply return. A false return with messages is a real failure, and only then does the panel set the error title and arm the tidy timer.

The reset in `OnSongTimer` becomes `ClearEngineRunState`, which I expect is the new name for the same per-song clearing. I should confirm it still clears what `ResetWavEngineState` did.

For the profile reload, publishing live values alone leaves the trackbar and phase boxes stale. The shared helper sets the volume position and phase boxes from `pr_file->tail` and then publishes, and all three panels should call it after a successful load.

Tests should pin down several things. A refused `readyForPlay` on the player stops Play and shows its messages, with nothing recomputed. A failed prepare shows its message and leaves `EngineRunning` at 0. A song start that fails with messages shows them and sets `kRenderErrorTitle`, while one that fails silently because of a stop leaves the title alone. A digit-key reload moves the volume and phase controls to the new profile's values.